In the session tree of the session panel, a session's caption loses the end of its start time, so "12:00:01 AM" shows as "12:00:01" and reads like noon instead of just after midnight. The full caption should show, and the names column should use the panel's available width.

The session tree stores each row's caption in the Pole1 field of memdane. That field holds only 20 characters. A caption like "11:6/20/24 10:15:30 AM" is the id, a colon, the date, the time and the AM/PM marker. The cut falls right after the space before the marker, so the stored text ends in a bare trailing space. For 12:00:01 the result is misleading, not just short. I could change the date format, for example to 24-hour time. But the format probably comes from the locale, and other places use it too. So I'd rather widen Pole1 to 40 and leave a comment saying why it must not shrink again.

A wider field only helps if the grid column can show it. So in the session panel I make Pole1 the grid's fill column and use a semi-condensed font, so the texts fit without sideways scrolling. In the row-texts test, the two timed cases now expect the full "AM" ending. The midnight case, which shows the date only, and the null-date case ("14:") keep their expectations. A grid test should check that the fill column takes the width left over, with a floor of 40 pixels, and that there is no horizontal scrolling on wide grids.